The DK-only estimate sheet draws the medium border on its right-side group in the wrong columns. It should start at AX through BA on rows 96–99, not BA alone, so the sheet matches the rest of the table layout. The test expectation needs updating to match.

In the DK-only plan test, EstimateTables builds the expected output from line entries, an area entry and a set of border ranges. Today it expects a style-2 border over BA96:BA99, a single column. The block also expects style-1 vertical borders at D, M, AG and AX, an outer border over A96:A99 and a bottom border over A99:BA99. A style-2 edge on BA alone looks wrong next to the column-AX divider. It probably should cover the whole last group, AX96:BA99, so the right-hand cells are framed as one block. The border-emitting code for the DK section probably has to change with this, and I still need to check that.

I keep the style-1 AX96:AX99 entry and the style-9 arguments unchanged and only move the start column of the style-2 range. The test pins down that the full expected sequence, in order, equals run(). It also keeps checking ListedCodes, so nothing else in the output drifts.